The benchmark and test helper that opens a raw SQLite connection with chosen tables only runs each table's create statement. The schema now gives some tables an index, and the store builds that index. Raw files therefore lack indexes the store's files have, so paired comparisons are uneven. Raw-opened tables should carry the same indexes as the store's.

Today OpenRawWithTables loops over the requested names and runs ToUtf8(TableCreateSql(name)) through RawExec for each one. TableCreateSql walks CSchema::Tables(), returns the matching createSql, and calls Die if no name matches. TableSchema now has an optional indexSql member, null when a table has none. The store's CreateTable probably runs AddIndex both after creating a table and when examining an existing one. A raw file built only from createSql would then write into tables with no index while the store writes into indexed ones, and the paired save benchmarks such as PairedSaveOne would be measuring different work.

I'll split the lookup into a static TableOf that returns the whole TableSchema and still calls Die on an unknown name. TableCreateSql keeps its signature and simply returns TableOf(name).createSql. OpenRawWithTables will run createSql and then, only when indexSql is non-null, run that as well. I prefer this to a second lookup function for indexes, because one search over the schema gives both fields. A test should check that a raw-opened table with an indexSql ends up with that index in sqlite_master, and that tables without one still open cleanly.